The verifier is meant to flag any read, write or device control that reaches the bus after the function driver has agreed to a query stop or query remove, until a cancel, start, stop or remove. Today it only checks once the manager has recorded the query state, and it lets everything through while a Plug and Play request is in flight. So a read that slips past a query stop as it goes down is never reported, and races in the driver stay hidden. The check should apply from the moment the query reaches the bus driver.

Right now NodeStoppedForIo returns nothing whenever pnpBusy is set, and only otherwise looks at node->state, returning "query-stopped" or "query-removed" for PnpState::QueryStopped and QueryRemoved. That leaves a gap. The function driver passes the query stop down to the PDO and from then on has promised to leave the device alone. But the node's state probably changes only after the request completes back to the manager. For that whole span pnpBusy exempts every request, so a read that checked the driver's state before taking its count can reach the bus and nobody reports it.

The moment that matters is when the query passes the bus, not when the manager notes the outcome. So I want IoCallDriver to tell the node when a Plug and Play request arrives at a PDO. NotePnpAtBus records agreed on a query stop or query remove, and clears it on a cancel stop, cancel remove or start. I keep the pnpBusy exemption, because during a start, stop, remove or cancel the driver really does talk to the device. To know which request is in flight, SendPnp also records pnpMinor. Only a query stop or query remove in flight loses the exemption. A failed query that the function driver never passes on leaves agreed unset, which is right. I still need to check whether SendCapabilities goes through SendPnp, and whether a query the bus itself fails is always followed by a cancel. Once agreed is set it also takes precedence over node->state, so a stop or remove that follows is reported with the query's label. The header declaration and the IoCallDriver hook go with this.

The tests should show that after PnpQueryStop a vendor URB sent to the PDO raises kRuleIoWhileStopped, and that after PnpCancelStop it no longer does. A stress test should then run readers that dawdle at spin lock releases against repeated query stop and cancel cycles. No read may reach the bus inside a query window, and every read should end in success or STATUS_INVALID_DEVICE_STATE.